When a PowerPoint slide's picture points to a relationship ID that the slide's relationships don't define, or to a media part the package doesn't contain, the picture is silently dropped. Users get no sign that content is missing. The reader should report these missing pieces, the same way other package formats now do.

In readPptxPicture, an embed ID is looked up with findRelationship. A null result just leaves path empty, so an unknown rId disappears without a trace. Later, the media lookup handles atLimit and unreadable with reports, but PackageMedia::missing falls through quietly. That gap is the cause: the package claims a part exists, and we never say that we failed to find it. I want both the dangling reference and the absent media target to become reports.

I'll switch the lookup to findReferredRelationship, handing it w.missing and kMissingPartRelationships, since that gives the same behaviour as the hyperlink lookup in startRun and the DOCX reader. A null rel still just means no path. For missing media I'll call reportMissingPart with kMissingPicture, kept apart from the unreadable branch. That lets a damaged picture and an absent one stay distinct. This probably depends on initPptxSlideWalker wiring w.missing.

Tests should pin down three cases: a picture whose rId is undefined, a relationship whose target is absent from the zip, and a valid picture that produces no report.